Every call to profileSectionEntries opens and parses the whole profile file again, even when profileString has just read it and it has not changed. A program that walks many sections pays for many full reads. I want section listing to reuse the same read of the file, so that an unchanged file is read only once however many sections and keys are asked for.

Today profileSectionEntries opens the file with QFile, reads all of it, parses a ProfileIndex, and then drops that index. profileString has the opposite setup. Under the cache mutex it looks at the file's stamp and reads again only when the stamp changed or the entry is marked racy. It records unreadable files through noteUnreadable and counts reads in c.counts.fileReads. So the two readers do not share work, and section reads do not show up in profileReadCounts. I am moving the stat, reload and cache logic out of profileString into a helper that returns the cached index, or null when there is no file or it cannot be read. Both functions then call it while holding the lock. Adding a separate section cache would only duplicate that invalidation logic.

A few edge cases need care. A null result has to keep the current behaviour: profileString returns its default and profileSectionEntries returns an empty list. An empty path must still be treated as no file. The helper has to be called with the lock already held. Also, because section lookups now go through the shared cache, an unreadable file is now recorded on this path too, which is new behaviour. The header comment needs updating to say the parsed file is shared. A test should check that profileString followed by several profileSectionEntries calls on an unchanged file raises fileReads by exactly one. It should also check that touching the file causes one more read.